The element-wise kernel tests cover exp and ln, but not the other transcendental kernels: cos, powConstant, phase and polarToCartesian. The vector paths now compute these their own way, so nothing checks that each path stays within the promised 2 ulp of the portable result. Arguments where range reduction or fallback is hardest are also unchecked: large cosine arguments, negative or integer exponents, and negative bases. I want these kernels exercised over the ranges that matter, so that a wrong reduction, exponent-parity rule or fallback path fails a test.

The case table pairs each kernel with several settings: floats per input element, floats per output element, a check kind, a flag, an argument range and a lambda that calls the kernel. exp and ln already use Check::ulps with the flag set. The complex cases take two floats per element, and magnitude maps two floats to one. The flag is probably what mixes special values into the inputs, since the comment I want above the negative-base case speaks of "the specials". The interface now promises 2 ulp for cos, powConstant, phase and polarToCartesian. The portable table lists all four, and the header says the vector paths may differ from it by rounding there. None of them has a case yet.

So each kernel gets Check::ulps rows rather than exact ones. The vector paths compute in double with their own polynomials and round once to float, so bit equality with the C library functions cannot be expected. I add rows to the existing table instead of writing separate tests. The harness already supplies specials, ranges and the comparison, and one row per argument regime keeps each failure easy to read.

cos needs three regimes. The first is an ordinary range of -10 to 10. The second is ±3e5, which brackets 2^16 pi, the region the processor's raised cosine can reach. The third is ±3e9, which is mostly beyond 2^30, where the vector paths hand arguments to the C library, mixed with arguments they keep themselves. That last row checks that the hand-off and the kept lanes still come out in the right order.

powConstant takes a constant exponent, so each rule needs its own p. A fractional positive p of 0.37 over 0 to 100 tests the ordinary path. A negative fractional p of -0.5276 over 0 to 4 puts zero bases toward +inf. For negative bases I use p = 3 as an odd integer, where the sign must survive, and p = -2 as an even integer, where it must not. A non-integer p of 1.12 over -4 to 4 must give NaN for every negative finite base. Subnormal bases need their true value even under denormals-are-zero. The portable path now routes them through double, so a reference that comes from it stays meaningful.

phase takes complex input and gives one float out, over -4 to 4 with specials, so signed zeros, infinities and NaN follow atan2's rules. polarToCartesian takes two single-float inputs, magnitudes in a and phases in b, and writes complex output. It gets one ordinary row and one with phases of ±3e9. I leave the specials flag off for the large-phase row. That row is about reducing huge phases, and with special values mixed in, magnitude times cos or sin would probably produce infinities and NaN that hide what it is testing.

The addComplex and subtractComplex lambdas also get rewrapped to match the formatter. Their behaviour does not change. Once this is in, the tests should show that every dispatch path meets the 2 ulp bound in each of these regimes, including NaN where a negative base meets a non-integer p.